The batch command already avoids repeating a request when rows of one job ask the same thing, but only within what its call memo covers. Repeated rows outside that reach each send their own request, and identical rows that run at the same time still go out separately. Users want to opt in, with a `--cache SIZE` option, to keeping replies in memory up to a size they give, such as 64M, 512K or 1G. Repeated rows should then be answered without a request, and identical rows in flight should share one. The job's count of saved calls should include these.

Today `runBatch` builds `ClientOptions` from the session, attaches the rate limiter and a `CallStats` observer, and hands them to a `ClientRowRunner`. Separately, a `CallMemo` lets rows that would send the same request share one call, and `result.counts.callsSaved` comes only from `memo.callsSaved()`. The client library now has a response cache that `ClientOptions::setResponseCache` accepts. `CallStats` reports `cacheHits` and `cacheCoalesced` per operation. So the CLI mainly needs to expose the cache and count what it saves.

I am making the cache opt-in: an optional `flags.cache` string, with no cache when it is absent. Only then do I build a `ResponseCache` whose `setMaxBytes` comes from the parsed size. This leaves the memo and `--no-memo` alone. The cache sits below the memo, in the client, so it covers repeats the memo does not reach and joins identical requests already under way. The size needs a small parser. It accepts a plain byte count or a number followed by K/KiB, M/MiB or G/GiB, all binary multiples. It rejects a missing number, zero, any other suffix (so "64MB" or a lowercase "k" fail), and values too large to shift safely. The check is `value > (~0ULL >> (shift + 1))`, which leaves headroom below the top bit. Every failure throws `UsageError` with a message that names the bad text, so the user sees a usage error rather than an exception escaping from `stoull`.

For the counts, I add `cacheHits + cacheCoalesced` to `callsSaved` for every operation. That has to happen before the `callsStarted == 0` skip, because an operation answered entirely from the cache may have started no calls and must still count. Rows the memo absorbs probably never reach the client, so they should not also show up as cache hits. Whether the two can overlap still needs a look. The help text for `--cache` states the size forms and the sharing of identical in-flight rows.

Tests should cover the parser: "64M", "512K", "1G" and a bare number give the expected bytes, and "0", "abc", "64MB", an empty string and an oversized value all give the usage error. An end-to-end batch test should run a job with repeated rows and `--cache` and check that fewer requests are sent and that `callsSaved` includes the hits and coalesced calls. It should also check that without `--cache` the behaviour and counts stay as they are.